The nesting-depth scan that runs before every XML parse walks the whole document byte by byte, even when it cannot hold enough elements to exceed the limit. I want that common case to be answered cheaply. The self-check's reference document should also be reachable from other code.

Today `FindExcessNesting` follows the element structure exactly as the parse does, one character at a time, and stops only at the end, at a parse error, or at the first element deeper than `limit`. For ordinary update documents that work is wasted. Every element the parse opens ends its start tag with a '>' that does not follow a '/'. So counting such '>' bytes over the whole text gives an upper bound on the depth. If that count is at or below `limit`, I can return null at once and keep the exact scan for the rare case where the bound is too high. Stray '>' in attribute values or character data only raise the count, so the bound stays valid.

I declare the count in this header so it can be tested directly. It works a 64-bit word at a time on little-endian builds, with a byte-wise tail. The tricky cases are a '/' that ends the previous word, and the first byte, which has no predecessor. A test should compare the count against a plain byte loop, with pads from 0 to 16 bytes around "/>", "//>", ">>" and similar tails. I also make `kReferenceDocument` an extern definition outside the anonymous namespace so this header can declare it, probably for tests.